When the program opens a database file that came from outside to bring it up to date with missing tables, the database's own ON CONNECT and transaction triggers fire before anything has been checked. Such a file should be attached without running any of its triggers. Separately, other code needs the names of the indexes this module adds, without having to repeat that list itself.

Right now, the overload of agregarTablasFaltantes that takes a file name creates a db::Database, sets the name and the sysdba user, and calls open(). That attach runs whatever database-level triggers the file carries, and it does so before we have looked at the file at all. The connection class now offers setDatabaseTriggers(false), which adds isc_dpb_no_db_triggers to the DPB. Only the owner or SYSDBA may ask for that, and this open already goes in as sysdba, so I turn triggers off just before open(). The overload that takes an already open Database is left alone, because the caller decides how that one was attached.

The list of indexes also lives as a static array local to agregarIndicesFaltantes, so no other code can learn which names it adds. I move the Indice struct and the array into an anonymous namespace at file scope as kIndicesAgregados. agregarIndicesFaltantes loops over that array, and a new indicesAgregados() builds a QStringList of the names once, lazily, from the same array. That keeps the two from drifting apart. A test should check that indicesAgregados() holds "liquidacion_periodo". It would also help to check that a file with an ON CONNECT trigger that raises still opens through the file-name overload.